The on-screen check that a video clip actually draws its thumbnail strip and waveform lives only inside the media row drawing test. A new import test needs the same check: it reopens a project after some of the clip's picture files were deleted or truncated, and wants to confirm that the pictures are rebuilt and shown. Copying the pixel-scanning code into a second test would let the two copies drift apart. The check should be shared test support that any media test can call on a panel and a clip. The drawing test should keep giving the same verdicts and messages it gives today.

Today TestMediaRowDrawing::missingInView works in several steps. It maps the clip's item into the scroll area's viewport and trims 8 px from each side. It refuses if fewer than 100 px remain. It grabs the viewport as an image. Then it samples one row through the middle of thumbStrip and scans the band between the bottom of the strip and the bottom of thumbArea. A column counts as thumbnail when its pixel is saturated and bright (isColourful). It counts as waveform when any pixel in the band is green enough (isWaveGreen). If either count falls below three quarters of the columns, the test names that picture as missing. It then wraps the result with the scroll position and the zoom.

None of this scanning depends on the drawing test. It only needs a TimeLineWidget and a TrackItem_Video. The import test that reopens a project with damaged pictures needs exactly this measure, so I am moving it into the MediaTest support namespace as picturesMissingInView(panel, item). The two pixel predicates move with it into an anonymous namespace there. The drawing test's own anonymous namespace keeps only kClipSeconds.

The shared function returns a plain QString, not a list. It joins its findings with ", ", which is what the caller already did, so the drawing test's messages stay identical. The position and zoom prefix stays in missingInView because only that test moves the view. I considered returning the QStringList so callers can format it themselves. A string with "" meaning all is well is simpler for a QVERIFY2-style check and fits the other helpers in that header.

A reopened row may end up with no clip, so the helper answers a null item with "no clip on the row" instead of crashing. The drawing test always passes clip(), so nothing changes for it. The support file now needs the timeline headers and QScrollArea, and its header only needs forward declarations. The existing drawing test, unchanged, pins down that the move kept the behaviour. The new import rows each remove or cut one picture file: the poster, the waveform, a strip bitmap, the strip's config, or everything. Each then checks that the files are whole again and that this helper reports nothing missing.